The timer board has no way to fix time after the fact. If I forget to switch timers when I change work, the old timer keeps all of that time and I can only live with it. There is no way to add or take away time by hand, and a Reset done by mistake in the names dialog cannot be taken back. Each row should offer "Switched here ... minutes ago" and "Add or remove time...", and the last reset should be undoable. Every correction must respect the timer's limits, and the profile and the journal must keep agreeing.

Today the ledger only charges the open period up to the clock's current reading. ChargeOpenPeriod takes Now(), adds the elapsed time to m_nSeconds of the running timer (saturated), and writes the result to the profile. ClearSeconds(index) writes 0 and reports the reset to the sink at Now(). Nothing charges up to an earlier moment, changes stored seconds by an arbitrary amount, or puts cleared seconds back. So the board has no means of correcting time, and these operations have to live in the ledger, where profile and sink are kept in step.

For "switched earlier" I want to reuse ChargeOpenPeriod rather than write a second charging path, so it gets an optional end that defaults to now. SwitchedEarlier computes at = Now() - minutes*60, charges the running timer up to that point, makes the new timer run with m_timeStart = at, and tells the sink a period opened at that time. I could just move m_timeStart back, but then the old timer would never be charged for the part that is taken away, and the journal would not see the split. The action only applies when another timer is running. SwitchableMinutes returns 0 when nothing runs, when m_nRunning is out of range, when the chosen row is the running one, or when the index is bad. Otherwise it returns the whole minutes elapsed. SwitchedEarlier refuses anything below 1 or above that value, so the row menu can grey the action out using the same test.

For adding time, the limits must hold for the time the user sees, not only for the stored value. ShownSeconds is the stored seconds plus the open period if this row runs. The accepted range is from minus that value up to the int maximum minus that value. If the row is running, I first close the period at now and reopen it at the same reading, with a fresh PeriodOpened, so the stored value equals the shown value before the adjustment is applied. Then I saturate, write the profile, and report the seconds to the sink as an Adjustment. Zero, an out-of-range index, or an amount outside the range returns false and changes nothing.

Undo needs all boxes reset by one closing of the names dialog grouped together. ClearSeconds therefore takes the reading `at` from its caller, and I add a Now() accessor for it. The caller that applies field resets probably has to read Now() once and pass it to every box, which needs a look. RestoreSeconds takes the list of cleared (index, seconds) pairs and skips bad indices. It reads the profile value, adds the seconds, clamps the result to at least 0 and to the 32-bit limit, and writes it back. It records an Undo entry with the actual difference even when that difference is zero, so the reset is marked as undone. The sink interface needs the added-seconds call with its Adjustment and Undo kinds. std::max requires <algorithm>.

On the view side, each row's name label and radio button get a context menu with the two actions, which also opens from the Menu key or Shift+F10 on a focused radio. "Switched here" is disabled when SwitchableMinutes is 0.

A test should start timer 0, advance 1800 s, and check the following. SwitchedEarlier(2, 31) and SwitchedEarlier(0, 10) are refused. SwitchedEarlier(2, 10) succeeds, leaves row 3 selected and 1200 s in timer 0's profile entry, and the open journal period starts at t0+1200. AddTime(2, -601) fails and -600 succeeds. After each step the journal and profile agree, and the randomized soak should mix in these corrections, including out-of-range ones.